The server speaks only the plain protocol today. Phones that want an encrypted channel have nothing to connect to. TLS should be accepted on the same port, beside the plain protocol, and plain clients must keep working. The administrator can name a certificate and key pair with `--tls-cert` and `--tls-key`, or turn TLS off with `--no-tls`. Otherwise the server makes a self-signed pair on its first start and keeps it, so that a phone's pin of the pair still holds after restarts.

At present, serve builds the ServerSettings from the listen settings, the timeout, the worker count and the trusted proxies. Nothing about TLS reaches the Server. The Server will now take a shared asio ssl context. When one is present, a connection that opens with a TLS handshake carries its request inside TLS, and plain connections are served as before. Options will carry the tls flag and the two paths. My part here is to turn those options into a context. I'll keep that in a small helper that sits next to workerCount, so that serve only gains one settings field.

The policy needs care. With --no-tls the helper returns null. If the administrator names a pair, both halves are required, and the pair must load. A missing file should stop the start rather than silently fall back to plain, and I expect serverTlsContext to throw on that. The default pair lives beside the database, through defaultTlsFiles(o.dbPath), and is made if it is absent. If making it fails, I log the reason and run plain, as the server did before. I prefer that to refusing to start because the administrator never asked for TLS. For a PostgreSQL database the pair probably ends up in the working directory, so the tests should run the child there.

A test should check that:
- TLS and plain logins both work on one port;
- the key file is owner read/write only;
- the public key is the same after a restart;
- --no-tls refuses a handshake but still serves plain requests;
- a named pair that is missing exits with status 1.